The sources wrap at a narrow column and spread trivial constructs over several lines. Each switch case takes two or three lines for a single return or assignment, a guard like "if (...) std::abort();" takes two, and one-line accessors take three. Long calls, printf formats and string concatenations break at awkward points, and the name tables in the benchmark data are hard to scan. I want one consistent, wider style across the benchmark, the test helpers, the engine and the wrapper class, so the code reads more densely. Behaviour must not change at all.

Today the code wraps at roughly 100 columns, and short case labels and if statements are never kept on one line. In the benchmark, Phone() and LookAlike() give every case label its own line with the return below it. The switch in MakeData() spends three lines on each case: label, assignment, break. Guards such as the abort after m_table.AddAll() in OurEngine, or after hs_alloc_scratch() in HyperscanEngine, put the body on a second line. Longer expressions get split mid-argument, like the ScanCursor initializer, the hs_compile_lit_multi() call and the printf calls in VerifyMatchSets and PrintSummary. The other files follow the same pattern: one-statement functions like TestBit, BucketOf and WidthOf span three lines, the chain of comparisons in PushOrder is drawn out, and the VXLOG calls in CPrivacyStringScan are split.

The cause is formatting policy, not logic. Because the column limit is narrow and short blocks are not allowed on one line, simple code gets stretched out. Reformatting file by file would drift, so I want to settle on one set of rules: a wider limit of about 120 columns, short case labels kept on one line, short if statements without an else kept on one line, and short function bodies inline. Then I run the formatter over every affected source. I also considered keeping the narrow limit and only collapsing case labels. That would still leave the hyperscan compile call and the summary printf broken in odd places, and the name arrays would stay tall.

The rules have limits, and I should check that the result respects them. Loop bodies that are if statements stay on their own line: in PrintSummary, the for over Engines() still puts its body underneath, even though the inner if now sits on one line with its printf. The same goes for the loops in BruteForce and AddAll. Conditions whose bodies would pass the limit stay split. That covers the per-request snprintf guarded by w.texts.size() > 1, the ratio snprintf, and the nested if in ReportRuns that assigns to Figures(). String concatenations such as the HTML row in Text() still break, only at different points. The printf in VerifyMatchSets and the summary row printf still wrap their last argument. Nothing in a string literal may change, including the format widths and escaped quotes, because the benchmark's verify and summary output depend on them.

Along with the benchmark, the same pass has to cover the test helper header with Record, Records, BruteForce and Table. It also covers the engine source with the filter helpers, PushOrder and Scanner::Pass, and the CPrivacyStringScan wrapper. Other sources in the project probably need the same treatment so the style stays uniform, so I need to look at what else the formatter touches. Formatting commits touch many lines, so I'll keep this one pure formatting and keep any real fix separate, which keeps blame and review readable.

For testing, the point is that nothing changed. Everything must compile without new warnings, and the existing scan tests must still pass: BruteForce records compared with the engine's Records. The benchmark's VerifyMatchSets should still print "same" for every engine on every workload. Running the formatter a second time should leave the tree unchanged, which shows the configuration is stable.

One risk is an order-dependent chain like PushOrder. When its ifs collapse onto single lines, the sequence of comparisons has to stay identical, because the order of reported hits depends on it. Since the formatter only moves whitespace, that should hold. I'll still read that function and the Pass loop once more before I land this.